On each supported system, the code that loads a required shared library or symbol, and quits when it is missing, is written out twice, once per platform. Only the way the final message reaches standard error really differs between the systems. The wanted outcome is one shared version of that require-or-exit behaviour. The user-visible result must stay the same everywhere: the same "error while loading shared libraries: …" text, then exit status 127.

Today each platform source keeps a file-local `[[noreturn]] exitMissing` in its anonymous namespace. Each also defines `SharedLibrary::Require` and `SharedLibrary::requireAddress` with identical bodies: call `Open` or `Function`, and on failure hand the error to `exitMissing`. The POSIX version loops `::write` on `STDERR_FILENO`. The Windows version loops `WriteFile` on `GetStdHandle(STD_ERROR_HANDLE)` and checks for a null or invalid handle. Both stop early on a failed or zero-length write, then `std::_Exit(127)`. The duplication exists only because the platform-specific writer is hidden in each file's anonymous namespace, where shared code cannot reach it.

I'll make `exitMissing` a private static member of `SharedLibrary`, declared `[[noreturn]]` once in the header. Each platform file keeps only its own definition, with the comment and write loop unchanged. `Require` and `requireAddress` then leave both platform files and need one common definition elsewhere. `requireAddress` is still declared in the header, so I must check that the common definition exists and links on both systems, or the build fails. I'm keeping the direct descriptor or handle write rather than routing through the console layer, because that layer may not be set up at this point. A test should load a missing library and a missing symbol on each system, and check the exact stderr prefix and status 127.